The test process runner misbehaves when the Windows test build runs under Wine. The child gets its own console, and that console outlives the child and keeps its redirected output files open, so reading or cleaning up those files fails. Under Wine the peak memory figure cannot be obtained anyway. The runner should start children without this side effect and stop relying on that query.

Right now CProcessRunner::Run starts the child with CreateProcessW and CREATE_NO_WINDOW, handing it inherited handles for stdout and stderr. CREATE_NO_WINDOW still gives the child a console, only a hidden one. Under Wine that console seems to outlive the process and keep the output files open, which breaks the later ReadFile of outPath and probably the temp-directory cleanup too. DETACHED_PROCESS gives the child no console at all. Output still reaches the files because STARTUPINFO passes the handles directly. I'll add a short comment next to the call, since the choice of flag isn't obvious to a reader.

After the child exits, the code calls GetProcessMemoryInfo to fill peakRssKiB. Under Wine it returns nothing useful, and it is the only reason the file pulls in psapi.h, which also forces the include order with windows.h. I'll drop the call and the psapi include, and leave peakRssKiB at 0 with a comment saying why. Any test or report that reads peakRssKiB on Windows needs checking so it accepts 0 and doesn't treat it as a failure. A test should run a child that writes to stdout and stderr, then check that the captured output and the exit code come back correctly and that the temp files can be removed afterwards.